The test sources and demo-data setup code don't follow one consistent layout. In some files the gtest header sits among the Qt includes instead of first, Qt includes are out of alphabetical order, and many lines run well past the column limit the rest of the code keeps to. I want these files brought in line with the project's formatting style so diffs stay clean and the code is easier to read, with no change in behaviour.

In this refresh test, the file includes gtest at the bottom of the Qt include block. Two EXPECT_EQ lines also carry long streamed diagnostics, p.nazwa with the row and column indices, so they run past the line width used elsewhere. The same pattern shows up in the accessibility test, the demo-data preparation, and the document-amount cases. There, one-line for-loops, wide brace initialisers and misaligned list columns pile up. Nothing here is a bug. It is drift from the style the formatter would produce, probably because these files were written or edited without running it.

I'd rather run the project's formatter over all of them in one pass than hand-edit a few lines. The outcome is the formatter's own output: gtest first with a blank line after it, Qt headers sorted (QAccessible after QAbstractButton), and the trailing streams wrapped onto indented continuation lines. The risk is accidentally changing an expression or an expected string, so I'll check that each assertion and literal keeps exactly the same tokens. The existing tests should then pass unchanged. No new test is needed, since the behaviour stays the same.